The key, encoder and POWER tests on the simulated board are spread over many tiny cases. Each one repeats the same setup and burns simulated time: two POWER cases each wait out the full shutdown hold, and the encoder cases each build their own encoder. The suite is slow and repetitive, and the behaviour is hard to read as a whole. I want fewer, broader tests that still pin down the same rules. That means short versus long presses, one-time hand-over and overwrite, encoder acceleration, reversal, clamping, double-click and bounces, POWER prompt dismissal, and the quoted host name before shutdown.

Today KeyTest has three separate press-timing cases. One checks a short press on VALID, one checks a long press on R_C at the one-second mark, and one uses key 7 to check that the event is handed over once and that a later press overwrites it. The encoder has its own fixture that allocates an RpEncoder on the heap, wires it to gEncoder and offers a turn helper, and seven cases use it. PowerTest has five cases. Two of them hold POWER through to shutdown and then wait 101000 ms of simulated time each. The repetition costs setup and simulated time, and it buys little, because the rules chain naturally.

For keys, I can run one sequence on VALID. A 500 ms tap shows nothing while the key is held, then gives 1 through getResetValue, and a second read gives 0, which covers the one-time hand-over. A 1200 ms hold reads 0 at 950 ms and 2 at 1050 ms, and still 2 after the release. A following short tap then reads 1, which proves the overwrite. PLUS must still be 0 at the end.

For the encoder, a table of cases reads better than seven fixtures. Each case gives a description, the double-click flag, a start value, a list of turns and an expected value. I keep the encoder on the stack inside a KeyTest case, point gEncoder at it and clear it at the end. The drop of the separate fixture is why that class and its turn helper go away. The detent timing stays as before: each detent starts ms after the last, beginning one millisecond out, and the wait is detents times ms plus 5.

Three things can leak between cases. Acceleration depends on the previous step's time, so a 600 ms pause after each case keeps a fast case from speeding up the next. setValue and setDblClick run per case, so the double-click case does not carry its mode forward. Bounces accumulate, but only the 250 µs case should produce any, so a single check that getBounces is 3 at the end covers it. The reversal case starts from 512, reaches 537 going forward, and the first step back counts 1, which makes 537 - 1 - 8. The old ASSERT there drops out. Since nothing aborts early, gEncoder is always cleared.

For POWER, I loop over VALID and POWER as the dismissing key. Each time I check the prompt text, that bAllowScore is false and that POWER has no pending event. After a 150 ms tap I check that the screen is restored, gPowerTime is 0 and ButtonPressed is false. No shell command must have run. A final VALID tap must then count as an ordinary press. Separately, I fold the shutdown and the quoted-serial cases into one: serial "12;true" must reach the host-name script as one quoted word, followed by the shutdown, and the captured stdout must show the quoted command. That halves the 101-second waits. The old quoting case restored mySerialNum afterwards. I still need to check whether PowerTest's setup resets it, otherwise later tests would see the changed serial.

Some checks drop out in the merge: the blank row 0 and the nonzero gPowerTime while the prompt shows. I accept that, because the remaining assertions still fix the prompt's entry and exit.